When the program is still making a PNG for the clipboard, pastes of that PNG from other programs are held and handed back to Qt once it is ready. If the user copies again meanwhile, a paste from a Qt or GTK program, which asks with a real X server time, is refused by Qt and gets nothing instead of the newer picture. xclip-style pastes, which ask with "the current time", do not hit this. Such held pastes should get the newer picture. A paste that asked of the clipboard before the program owned it should be refused at once. No held requestor should be left waiting when the program exits.

Today TPasteHold catches selection requests for CLIPBOARD with target image/png while FPending() says the PNG is still being made, and copies them into FHeld. Release sends each one back to the request's owner window, which is Qt's own clipboard window, and Qt answers it as if it had just arrived. A request arriving while nothing is pending passes straight through. In the destructor, whatever is still in FHeld gets a refusal, a SelectionNotify with property None.

The flaw is in what Qt does with a request's time. Qt refuses a request whose time is older than its newest offer. If the program copies again while a request is held, Qt takes the clipboard again with a newer time. The held request still carries the older time its requestor stamped, so Qt refuses it. xclip asks with XCB_CURRENT_TIME and gets through, but Qt and GTK programs use a real server time. There is a second gap. A request sent back is no longer in FHeld but has not reached Qt yet. If the program ends in between, nobody answers that requestor.

I want every held request to remember which offer it was asked of. A counter FOffer goes up in a new Offered(), called from the spot where the program records a new copy (next to resetting FOurs, FTaken and FStale, before ReleaseHeldPastes). Held entries become a pair of the request and its offer. Release moves them into FSent as it sends them. When a request with the send_event bit (0x80) comes round and matches an FSent entry on every field, I take that entry's offer and drop it from FSent. If a PNG is pending again, the request is held again with its original offer. Otherwise, if that offer differs from FOffer, I set request->time to XCB_CURRENT_TIME and let Qt answer from what is offered now. I could answer the request myself rather than bouncing it, but that would duplicate Qt's conversion. Rewriting the time only when the offer changed leaves Qt's own judgement intact in the ordinary case.

The second part is a request that predates our ownership altogether. Holding it makes no sense, because no later copy of ours is what its program asked for. To know when we took the clipboard, I query the XFIXES extension for its first event number. I do not select for its input myself, since Qt already asks for those notices. Each new-owner notice for CLIPBOARD updates FOwnedSince. For that I need a small struct matching the protocol's 24-byte layout, checked with a static_assert. While pending, a non-resent request with a real time older than FOwnedSince is refused right away and flushed. Without XFixes, FOwnedSince stays XCB_CURRENT_TIME, which is zero, so the comparison never refuses and behaviour stays as before. A resent request is never refused this way. Its time may well be older, and that is exactly the case the offer logic handles.

The refusal code moves into a Refuse helper. The destructor uses it for both FHeld and FSent, and flushes if either was non-empty. Matching in FSent uses every field except the type and sequence, because a sent event comes back with the send_event bit set and a new sequence number. Two identical requests would be indistinguishable, but they would need identical handling anyway. Server-time wraparound is not handled by the plain less-than comparison. That seems acceptable here but is worth noting.

The test needs a pasting client that behaves like Qt or GTK. It should get a real server time from a property change on its own window, convert CLIPBOARD to image/png with that time, and read the answer. One case holds such a paste across a newer copy and expects the newer PNG rather than a refusal. Another asks with a time taken before the program copied and expects a prompt refusal, not a long hold. The existing xclip-style test should keep passing.